When the machine cannot make any sound (no sound server, or a system bell that stays silent, as on Wayland), the alarm still "rings" but nothing noticeable happens, so the user misses it. The ringing should be visible in that case: the YOTEI label should flash by swapping its colours on each tick for as long as the alarm rings, and return to its normal colours once the ringing ends. Where sound works, nothing should change.

Today QtPlatform::beep only calls the injected beep_ callback, and setTimerEnabled starts or stops the Alarm timer and asks for attention. Nothing can tell whether that beep was audible, so on a silent system the whole ringing is invisible apart from the attention request. I plan to add a second optional callback that reports whether a beep can be heard now. An empty callback counts as "always heard", so existing callers and the normal path behave as before.

When the beep is not heard, I swap YOTEI's Window and WindowText palette colours, not hard-coding a stylesheet colour. This keeps whatever theme colours the label already has and makes restoring them the same swap again. A flag tracks whether the colours are currently swapped, and the helper does nothing if asked for the state it is already in. That way a repeated call cannot swap the colours back by accident. A tick probably sounds more than once, so I count silent beeps and toggle only on odd counts, i.e. the first beep of each tick. If a beep becomes audible mid-ringing, the colours go back at once. Stopping the alarm in setTimerEnabled must also restore the colours and reset the count, so the next ringing starts in step.

The callback has to be passed through MainWindow's constructor as a defaulted parameter, placed before parent, and on to QtPlatform. The test fixture needs a switchable `heard` value. The test should set the alarm to the time PANEL shows and mark beeps as unheard. It then checks that the colour flips at once, flips back on the next tick, flips again on the tick after, and returns to the original colour on Cancel.